The command-line tool builds several warning lines by hand instead of through its one warning reporter, and they treat hidden or control characters differently. A footprint warning, for instance, prints its text raw. Every warning should carry the same "plinthwright-cli: warning:" prefix and show its text the same visible way.

Today only warnings that arrive as a CoreError go through reportWarning, which prints visibleError(warning) and flushes. Other warnings are written straight to err: the unreadable-footprint and footprint-warning loops in warnUnreadable, and the two warnings in runGenerate about earlier footers kept and a damaged track. Each repeats the prefix, the two loops in warnUnreadable share one flush while the runGenerate warnings each flush, and each escapes differently. The unreadable loop applies visibleText, but the footprint-warning loop prints escapedText(warning) and the joined path as they are. I will add a reportWarning overload that takes a plain QString, runs it through visibleText, prints it and flushes. The CoreError overload then becomes a call to it with errorText(warning). This probably prints the same as visibleError, which I should confirm. Adding an overload beside the existing one is simpler than giving each caller its own visibleText call, since that would just move the repetition somewhere else.

The callers then build the whole message with arg() or concatenation. I still need to check that applying visibleText to pieces already passed through visiblePath or escapedText leaves them unchanged, so nothing is escaped twice. A test should give a footprint warning that contains a control character and check that it comes out visible. It should also pin down the exact text of the earlier-footers warning for both the singular and the plural count.